A stored (uncompressed) mp3 member that sits behind compressed data or other non-audio files in an archive is currently played straight from the archive file. Its start position is reached by time through the whole archive played as one stream, so the bytes in front of it that are not stored mp3 throw the position off and can play as noise. Only members reached by an unbroken run of stored mp3 members from the start of the archive should play from the archive. Every other member should play from its own temporary copy.

Today `LibArchiveReader::Storage` opens the archive, jumps to the member with `archive.Find`, and judges only that one entry. An encrypted entry counts as compressed. Otherwise the entry is stored when libarchive's format name contains "uncompressed" or ends in "-lh0-" or "-lz4-". A stored member gets `kStored`, and `Acquire` then hands the archive itself to the engine as a `DirectSource`. The engine plays the archive as one stream and finds the member by its start offset. That only holds when everything before the member is stored mp3 audio. A deflated member, a stored non-mp3 file or an encrypted entry earlier in the archive breaks the stream, and the start offset no longer matches.

So I need to walk the entries in order with `archive.Next()` rather than jump with `Find`, and keep a flag saying whether everything so far was stored audio. Folders carry no data, so they must not clear the flag. Anything else that is not an mp3 member, or not stored, does clear it. When I reach the member, it plays from the archive only if the flag still holds and the member is itself stored audio. The method test is needed for every entry now, so I'll pull it into an `IsStored` helper. Its encrypted check stays.

The two outcomes get new names, `kInArchiveStream` and `kNeedsCopy`, which say what the caller does with them. The switch in `Acquire` and the interface comment need updating to match. The playback test should cover three cases. Two leading stored members both play from the zip, the second at its offset. A deflated member plays from a copy. A stored member behind it also gets a copy with exactly its own bytes. After that copy, looping back to the first member should leave no temporary files behind.